When a memo value is written inside a transaction that is later rolled back, the column still considers the memo accepted as written. The next UPDATE then leaves the memo out. The database has lost the value, but the program still shows it, and the program's value is never sent again. After such a rollback, a memo change that was undone should be treated as still pending so the next write carries it. A read that only counts or places records should also leave a pending memo change intact.

Today `AcceptMemoValue` just clears `m_bMemoChanged` after a write. Nothing records that the value reached the server only inside some transaction. A rollback of that transaction undoes the write, but the column has already forgotten the change, so the next UPDATE skips the memo. To fix this I keep, per column, the number of the transaction the pending change was written in (`m_nMemoWrittenIn`). The write path calls `AcceptMemoWrite(transaction)`, which records that number only when a change was actually pending. After a rollback, `RemarkMemoWrittenIn` sets the changed flag again if the numbers match, and clears the number in every case. An alternative is to mark every memo changed after any rollback, but that would resend memos that were never written in the undone transaction, or that were read since. Using the connection's per-transaction number avoids that. Zero means no transaction, so it must never match.

Every place that resets or copies memo state has to keep the new field consistent. `AcceptMemoValue` (a read), `bSetFieldValue`, `MarkUnread` and clone copying all need to handle it. Counting reads temporarily replace the record, so `RestoreMemoChange` puts back the value, the file name, the flag and the transaction number. Tests should cover several cases. A memo written in a transaction and then rolled back must be rewritten on the next UPDATE. A memo written and then reread must not be rewritten. A rollback of a different transaction, or one refused before reaching the server, must leave the flag clear. A count in between must not lose a pending change.